Callers of Link::SendRequest only get the answer after it has been converted from DOS code page 866 to the Windows code page. The server's exact reply bytes are lost. The reply should also carry the text as it arrived, unconverted, for both the TCP and file-box transports, and the fake link should do the same.

Right now SendRequest picks m_tcp or m_box by S.TcpMode and hands reply.Answer to Exchange. In BoxExchange::Exchange, Answer is overwritten by DosTextToWin before it returns, so by the time LinkReply is built the raw text is gone. The simplest fix that keeps every current reader of Answer unchanged is to give Exchange a second out parameter. BoxExchange copies Answer into it just before the conversion, and SendRequest passes reply.Received to whichever transport it calls. I could convert back with WinToDos in SendRequest instead, but that only reconstructs the bytes and is probably lossy for characters that don't round-trip, so capturing the text before conversion is better.

The TCP exchange needs the same signature change and the same copy-before-convert, which I still need to check. FakeLink fills Received with WinToDos(r.Answer, 255), but only when the link didn't fail. On the real path, what Received holds after a failed or abandoned exchange is whatever Exchange left there, and I still need to check that. A test should confirm that Received differs from Answer for Cyrillic text and that it round-trips back to Answer.